Settling card receivables in a batch credits the bank with the amount actually received, but no card row records what it received. The typed amount usually differs from the sum of the nets (VALOR less the fee), and that difference belongs to no row. Each row of a batch should record its part of the bank amount as its amount received. The parts should follow each row's net and add up exactly to the amount credited. Reversing a batch should leave its rows with nothing received. Without this, per-row received amounts never match what reached the bank.

Today BaixarLote settles each selected row with its own statement, restricted to rows of the company that are still open and of a sale in force, or of none. It counts the rows that changed against the number selected and rolls everything back with "Baixa em lote cancelada: N dos M títulos selecionados…" when fewer changed. It then writes one credit of the bank amount and updates the balance. That blind update never looks at a row's VALOR or its fee, so it has nothing to set the amount received from. The bank amount exists only on the movement.

To give each row its share, I first have to read the rows. In baixarLoteUmaVez I lock each one with WITH LOCK and read VALOR, DESPESAS_CARTAO_VALOR and QUITADO. I keep only the open ones that VIEW_FIN_CARTAO_VIGENTE shows to be of a sale in force. A lock conflict means another terminal holds the row, so I skip it. The count then falls short and the existing cancellation message applies unchanged. I put the split in a static RepartirValorBanco over lists of nets, values and the total, so it can be tested without a database.

I considered two simpler splits. An equal split would ignore how large each instalment is. Writing each row's net and dumping the whole difference on one row would misstate that row. A proportional split spreads the difference between the typed amount and the nets in the same proportion as the nets. Each share is ATotal × net / sum of nets, rounded once to cents by NBR 5891 through Currency::multiplicarDividirABNT. The row with the largest net takes what the rounding leaves, so the shares add up to ATotal exactly. Because the comparison is >=, a tie goes to the last of those rows in the batch's order.

There are edge cases. A non-positive net counts as zero weight. When every net is zero, I weight by VALOR instead. An empty list gives no shares. If every weight is zero, every share is zero and the designated row takes the whole total. EstornarLote must also put each row back to nothing received; that reset still needs a check when I write it. Tests should pin down several things. The shares must add up to the total. The remainder must go to the last row with the largest net. The VALOR fallback must apply when every net is zero. A locked row must cancel the batch. Reversal must clear the amount received.